Reading the probable pitchers depends on a scoreboard XML file. Its callers hand it a path, though its parameter is named as XML. I want it to work on scoreboard text already in memory, so the file is read once and both the line scan and the pitcher reader use the same text.

Today ReadProbablePitchers takes a const std::string& named scoreboardXml, and its comment talks about "file order". Yet ReadMasterScoreboard and ReadGameByScanning both pass it xmlPath. The signature doesn't say whether it wants a path or content, and the fallback path scans attributes out of the file separately with ScanXmlFileAttribute. I'm switching the parameter to std::string_view scoreboardText and rewording the comment to "the order of the scoreboard's text". A string_view lets callers pass a std::string they already hold, or a slice of one, without copying. In ReadMasterScoreboard I read the file with ReadWholeFile. In the fallback branch that read comes after NormalizeLineEnds. Then ReadGameByScanning takes the text too and uses ScanLineAttribute on it.

The header needs <string_view>. FindGamePitchers keeps its signature. If ReadWholeFile fails, xml probably stays empty, so the reader should return an empty vector rather than fail. That fits the existing pitchers.empty() guard. Tests should feed in-memory XML strings and check three things: the order of games, games without pitchers left out, and empty text giving an empty vector.